When the drive goes quiet and the link engine resends a request, a slow drive often answers every copy in the end. The engine takes the first answer, goes on to the next request, and the leftover answers to the resent copies are then read as the reply to that next request. The values shown are wrong and nothing reports it. Late answers to resent copies must never be used as the reply to a different request. If the engine cannot tell which reply is which, that exchange should fail as an error, not deliver a value. A running count of discarded late answers would help diagnose bad lines.

Today SendCommand builds the frame and writes it straight to the port, then arms the time-out timer. HandleChunk passes whatever arrives to the handler for the current LinkState. On a time-out the same request goes out again, up to three resends. Nothing records how many copies of a request are on the wire or how many answers have come back. So if the drive stalls on the first copy and then answers all of them, the first answer ends the exchange and the rest land in AwaitAck or AwaitData for the next command. A reply to SET looks the same whichever copy it answers, so its content can't tell them apart.

Flushing the input before each send doesn't help, because the owed answers may still be in transit. What works is to count. I'll track copies written and answers received for the request in flight, through a ReplyCounter. While answers are still owed, the next request is held back and not written, and Draining() reports that. Incoming chunks during that time are taken off the line, not acted on, and counted in DroppedReplies. A drive that never answers its copies must not block the link for good. So the hold ends once the line has been quiet for a guard time: the ticks the first answer took plus kTimeoutTicks, clamped to kMinGuardTicks..kMaxGuardTicks. Resends themselves bypass the hold, which is what resending_ is for.

The hard case is the guard running out with answers still owed, since a late one may still arrive. Then the next reply is kept back until the line is quiet for the guard time again. If two replies show up in that window, either could be the late one, so it is an error and no value is delivered. The same reasoning covers two complete replies in one chunk. That now has to be a PacketError rather than a checksum failure on trailing bytes, and the reply must not be used. AbortExchange has to drop a held request and any kept-back reply, but the owed count stays. Those answers are still coming whether or not the exchange was abandoned.

HandleChunk needs to route to draining, late-reply holding and counting before the state switch. SendCommand decides between holding and writing. The tick handler probably needs to age the exchange, count quiet ticks, and release the held request or late reply, so it still needs a look. The drive simulator needs a stall mode, where one copy's answer is delayed, and a mode that answers twice, so the tests can produce this.

The tests should pin down several things. The silent-drive case now writes four copies, then sends nothing more until kMinGuardTicks have passed. A stalled drive answering every copy leaves the next request with its own value, and DroppedReplies counts the extras. A reply followed by an ACK in one chunk is a PacketError. A reply doubled in one chunk leaves the old value untouched.